When a file that must be rewritten in place can't be copied first, the tool fails with a bare errno. The user can't tell which place was tried or why it failed. The copy also only goes beside the file or into the system's fixed temporary folder, and a set TMPDIR is ignored. Two more faults: a small stack limit (ulimit -s 80) breaks the copying, and a folder whose owner can't read it is wrongly judged not append-only, which leaves a temporary behind. Copies should honour TMPDIR, failures should name the place and reason, and both faults should go.

Today `keep_copy` opens the target, then tries to create a 0600 temporary beside it when `beside` is set, and otherwise in `P_tmpdir`. It copies `size` bytes through a 64 KiB buffer on the stack, syncs, and returns the errno of whichever attempt came last. The caller only gets that number. When both places refuse, the message reads like a failure to write the target itself, with no hint that the problem was the copy or which folder ran out of room or was read-only. TMPDIR is never consulted, though a user who sets it is saying where scratch files belong.

I want to split the work in two. `copy_beside` takes an already open descriptor and a path whose folder should hold the copy, and does the create, copy, sync and unlink-on-failure. `keep_copy` then walks a short list of places: beside the target (only when `beside`), then TMPDIR if it is set and non-empty, then `P_tmpdir`. It stops at the first success. The original is opened once, shared across attempts and closed once at the end, so `copy_beside` must not close it.

When every place fails, `keep_copy` returns a new code, NO_COPY_KEPT, rather than an errno. Each failure writes "folder: strerror" into a static `copy_failure`, so the last attempt is what gets reported, and `copy_place_failure()` exposes it. The Windows build needs the same function returning "", since it never rewrites in place. For the beside attempt the folder name comes from `folder_prefix(target.text)`. A prefix above 1 prints the target up to just before its last slash, a prefix of 1 means "/", and anything else means ".". The buffer is PATH_MAX plus 64, and the place is capped at PATH_MAX, so the text fits. The unreadable-file case stays as before: `copy` empty and 0 returned. Whoever turns codes into text, probably `describe_file_error` and the caller in `write_text`, still needs a look so that NO_COPY_KEPT becomes "cannot keep a copy of the earlier text: " followed by that detail.

The 64 KiB buffer alone can exhaust an 80 KiB stack once the callers' frames are added. Making it static is the simplest fix. The code is single-threaded here as far as I can tell, and a heap allocation would add a failure path for no gain.

In `write_text`, the append-only check opens the folder with O_RDONLY|O_DIRECTORY. A folder of mode 0300 can't be opened that way by its owner, so the check silently concluded names don't stay. A temporary was then made in an append-only folder and could never be removed. `names_stay` should take a path and find the attribute without reading the folder, treating a FUSE file system as possibly keeping names. `write_text` collapses to one expression: beside when `folder_of` fails or `names_stay(folder.text)` is false. Both platform implementations must take the new signature.

Tests should pin down several things. With /tmp read-only in a private mount namespace, TMPDIR unset and the file hard-linked so it must be rewritten in place, nothing is written and the error line ends "/tmp: Read-only file system". Under an 80 KiB stack limit the output is still written correctly. In a 0300 append-only folder run unprivileged, exactly one entry remains afterward. The existing append-only case should keep passing unchanged.